The reader that parses the simulated summary still spells out its own copies of several phrases: "el elemento", "DEL SUBSISTEMA" / "del subsistema", and "es causa inmediata del fallo del sistema". The writers of the causes and redundancy records spell out theirs separately. If either side's wording changes, the reader quietly stops finding element causes and "i-j" labels and returns an incomplete summary without any error. I want each of these phrases to exist in one place that both writing and reading use, so the written text and the parsed text cannot drift apart. The record text on disk must stay exactly as it is today.

Today most summary phrases are already shared. The reader turns each summary_phrases constant into a word list in Phrases and matches it with Words::phraseAt, which returns the phrase's word count. A few phrases remain hard-coded in the reader and matched with Words::at against literal word lists: the "el elemento" lead, the subsystem phrase in both cases inside elementAt, and the seven-word cause phrase. The offsets after them are fixed numbers too: n + 2 for the element number, n + 3 and n + 4 in elementAt, next + 7 for the cause count. The writers that produce these records hard-code the same words on their side. So the two sides only agree by coincidence, and a wording change on one side breaks the other silently, because an unmatched phrase is simply skipped.

My plan is to put these phrases among the shared summary phrases: an element lead, the subsystem phrase in lower case and in capitals, and the cause phrase. Phrases then gets word lists for them, and every match goes through phraseAt. Every offset becomes the returned word count k instead of a constant. In elementAt the subsystem number sits at n + 1 + k and next becomes n + 2 + k. The cause count is read at next plus the cause phrase's length. Since elementAt needs the phrase lists, it takes Phrases as a parameter, and all four callers pass it. Words::at then has no users, so I drop it rather than keep two ways of matching.

The alternative the code suggests is to keep Words::at and only swap its literals for the constants. That would still leave the hard-coded offsets of 2, 3 and 7, which are exactly the numbers that go wrong when a phrase gains or loses a word. Deriving every offset from phraseAt's count removes that whole class of error.

There are some edge cases. The writers put the subsystem phrase down in two forms. The other redundancy records use the capitals version. The causes records and the parallel-of-series duplication record use the lower-case one, and that duplication record has always lacked the leading blank, so the writer drops the constant's first character there to keep the bytes unchanged. The reader splits into words, so leading blanks do not matter to it. I try capitals first and fall back to lower case, as the old two-branch check did. The element branch still requires that the word after the lead starts with a digit, so other sentences that happen to start "el elemento" are not taken as causes. When the cause phrase does not follow the label, n is not advanced, which is the same as before. The capitals constant in the redundancy writer must probably keep the same text as the local constant it replaces. I need to confirm the spacing so the report stays byte-identical.

Other code has to change too. The causes writer should use the shared element, subsystem, cause and times constants. The redundancy writer should use the shared subsystem phrases instead of its local one. The constants themselves need to be defined alongside the existing summary phrases.

A test should round-trip the records: general-class causes labelled by key, subsystem-class causes labelled "i-j" with their counts, duplication records for both series-of-parallel (capitals, with the mean) and parallel-of-series (lower case, no blank), and best and advisable entries. It should also compare the written reports byte for byte against the current output, so that moving to shared phrases changes nothing on disk.